When Replace Keys loses the server's answer and the server is still out of reach at the next start, the recovery key is shown with a note that it may not be in force and that a later start which reaches the server will say which key is. Once the person confirms they saved that key, though, it is forgotten, and no later start ever says anything. The promised follow-up should actually happen. Once the server answers, the app should say either that the shown key is in force or that it never arrived and the earlier keys still apply.

Today `unshownKeyText` and `showUnshownKey` handle a key recovered at start by what the check found. For `Check::unreachable` they show the sheet with a text ending "Tamsel checks at the next start that reaches the server and says which key is in force." When the person confirms, `SyncEngine::recoveryKeyShown` calls `forgetUnshownKey`, so the entry leaves the keyring list. No later start can check that key, and the promise in the text is not kept. The cause is on the engine side: a key shown unchecked is treated like any other shown key.

In the engine, I have `recoveryKeyShown` keep the entry when it is the key shown unchecked (`m_shownUnchecked`), marked `shownUnchecked`, by giving `forgetUnshownKeys` a flag that marks the matching entries instead of dropping them. The write-back then depends on whether anything matched, not on the list getting shorter. `recoverUnshownKey` skips a marked entry while the service still doesn't answer, so the same warning isn't repeated at every start that can't reach it. Once the service answers, the engine should report the key as either confirmed and rechecked, or not in force. I still need to check that the header and the rest of `recoverUnshownKey` produce exactly those two outcomes.

In this view there are two outcomes to present. If the key turns out to be in force, the existing sheet still fits, but its text has to say this is the result of the later check, not a lost answer from this run. For a rotation it should also say that the earlier passphrase and recovery key no longer unlock the backup. That text goes before the plain `Check::confirmed` branch. If the key is not in force, the key sheet is the wrong tool, because it asks the person to save a key that unlocks nothing. A plain information `QMessageBox` with its own object name is better, worded differently for a new backup ("set up again") and a rotation ("earlier keys still in force"), and returned like a sheet so callers can track it. The new enumerator still needs a case in the switch in `unshownKeyText`, which breaks because that message is built elsewhere.

Tests should check that confirming an unreachable-checked key leaves the keyring entry carrying the mark and keeps the store's unshown mark, while other checks still clear both. An end-to-end test should make the server unreachable for a start after a lost or stalled key change, then reach it, and check which message appears in each case.